Every file entry point for image readers comes in a narrow and a wide form, and each pair repeats the same body. The TX_ENTER call and the null-argument checks are copied into both halves. The "pick a format from the file name if none was given, fail if none fits, then open" logic is written once for readers and again for whole images. The same copying shows up in the codec modules. I want each narrow/wide pair to share one body, and the select-then-act step to live in one shared place, so the pairs cannot drift apart. Callers must see no change in behaviour.

Today `TxImageFormatOpenReaderFromFileW` and `...A` each call TX_ENTER, null-check the format, the file name and the out pointer, and then hand off to the `openFromFile` template. That template checks `ReadImageProc` against `kCannotReadMessage`, opens the stream and calls `openOwning`. `TxImageReaderCreateFromFileW`/`A` repeat TX_ENTER and their own null checks, then call a `createFromFile` template. That template takes the select function and the open function as parameters. When the format handle is null it runs `TxImageFormatSelectW`/`A` in read mode, rejects a null result with `kNoFormatMessage`, and then calls back into the public open entry point. The narrow and wide halves differ only in the character type, yet everything except the final call is written twice.

The reason the functions get passed in is that the template needs a different free function for each character type. I would rather have the template work out the right call from `Char` itself, so I can drop the Select/Open parameters. The selection step (choose a format if none was given, reject a miss) is also the same in the whole-image module. There it appears once for loading, in read mode, and once for saving by name, in write mode. So I am moving it into a shared helper in `tx::files`, `withFormatFor`. It takes the file name, the optional format and the selection mode, and calls a callback with the resolved format. Opening a reader from a file with a known format goes into `tx::files::openReaderFromFile`, which the image loader can call too. The other choice would be to keep forwarding through the public W/A entry points with overloads. The image module does use such overloads where it needs the flat calls, but for the reader the shared helper is the smaller step.

With that in place, TX_ENTER and the null checks move into the two templates, and each public function becomes a single forwarding call. In `openFromFile` the `hImageFormat` null check has to come before `ReadImageProc` is read, and it will. `createFromFile` must still leave a null format alone, because null means "select", so it checks only the file name and the out pointer. `kNoFormatMessage` is then no longer used in this file and its using-declaration goes away. That message presumably now lives inside `withFormatFor`, and I need to confirm the error code and text stay the same.

There is one behavioural detail to watch. Before, a selected format was passed to the public open entry point, so it got the `ReadImageProc` check and the null checks. I need to make sure `openReaderFromFile` still rejects a format that cannot read, with `TX_ERROR_NOT_SUPPORTED` and `kCannotReadMessage`. Otherwise a selected but write-only format could crash or report the wrong error. I also want TX_ENTER to run once in the outer template and not fail when the helper path nests.

The same flattening is happening in the other modules: the whole-image load and save templates, the BMP `loadFileEx`/`saveFileEx`/`saveFile` templates with overloaded `openRead`, and a PNG entry-point table. Those should be done in the same spirit so the codebase stays consistent.

Tests should check both the narrow and wide forms. A null file name or null out pointer must return the same error as before. A null format on `OpenReaderFromFile` must be rejected, while on `CreateFromFile` it must trigger selection. A file name with no matching format must give `TX_ERROR_NOT_SUPPORTED` with the no-format message. A format without a read procedure must give `kCannotReadMessage`, whether the caller passed it in or it was selected. An explicit format must skip selection entirely.